Our test helpers each keep their own copy of the same file and process plumbing. ScratchFolder writes and reads files with its own ofstream and ifstream code. The settings tests and the runtime-run tests carry separate ReadFile and WriteFile functions and their own spawn or fork logic. I want one shared set of helpers for all of them, so fixes land once and the tests behave the same way.

Right now ScratchFolder::Write opens an std::ofstream on path_ + "/" + name and writes the bytes, and it never checks whether the write worked. ScratchFolder::Read pulls the whole file through istreambuf_iterator. The two settings tests each define their own ReadFile, and one defines WriteFile too. One WriteFile asserts on out.good(), and this one doesn't. The two runtime-run files also differ: one uses posix_spawn with timeout(1), the other uses fork and execve with a 30-second kill loop. All of this is being gathered into shared helpers in runtime_process.h, so the scratch folder should call those instead of keeping its own stream code.

Write still takes any byte container with data() and size(), so I'll reinterpret the bytes as a string_view of size() bytes and pass that on, with no extra copy. Read becomes a one-liner. The <fstream> and <vector> includes come out, and <string_view> and the new header go in. WriteFile probably returns a success flag, since the settings tests wrap it in ASSERT_TRUE, but Write keeps returning the path and doesn't check that flag. A test should show that a write followed by a read round-trips binary content exactly, including embedded zero bytes.